`simhost import LOG --out FILE` writes straight over the flight log when FILE is the log itself. The recording is lost, and the only copy is replaced by a scenario. This can also happen with no `--out` at all if the log already ends in `.scn`. The command should refuse with an error and leave the log untouched.

Asking for help is also unreliable. `import --help` and `replay --help` should print the usage text and exit 0 straight away, without needing a readable log. `replay` should also point users to where the run options are described.

Today `runImportCommand` parses its arguments and works out the output name. With no `--out`, that name is the log's stem plus ".scn". It then calls `importFile` and `writeFileAtomically(out, ...)` with no check on where `out` points. An explicit `--out` equal to the log destroys it. So does a log named "something.scn" with no `--out`, because the derived name is the same file. I want the check after `out` is settled and before `importFile`, so nothing is parsed or written. Comparing the strings would miss "./own.csv" against "own.csv", symlinks and hard links, so I'll use `std::filesystem::equivalent`. I'll use the `error_code` overload, because the usual case is an output that does not exist yet. That overload reports an error and returns false rather than throwing, which lets the import go ahead. On a match I throw `HostError` with a message telling the user to choose another `--out`, which probably maps to exit status 2.

For help, `runImportCommand` has no early check. `runReplayCommand` only prints `importHelpText()` when `parseCommandLine` on the leftover words returns something other than `CommandAction::Run`. By then `parseArgs` and `importFile` have already run, so `replay --help` probably needs a valid log before it shows anything. I'll scan the raw args for "--help" or "-h" at the start of both commands. As with the old late check, `replay LOG --help` shows the import help, not the run help. I'll append "run options: simhost --help" so the run options are still easy to find. The old late check then becomes redundant.

The test should run `import own.csv --out own.csv` and expect exit 2. It should then read the file back and compare it byte for byte with what was written, to show the log survives.